When kestrava-cli cannot read its input or cannot write its result, it does not say why. `format` on a folder or a missing file prints only "cannot read <path>". A failure on standard input is just as vague. When standard output cannot be written (a full disk, for example), not every command reports it, and none explains the cause. Every command (`--version`, `--help`, `format`, `login`, `accounts`, and so on) should exit with status 1 when its result cannot be written, and give the system's reason. Read failures should also name the reason, such as "Is a directory". Without this, scripts and users cannot tell what went wrong.

Right now the CLI works through iostreams. `CliEnvironment` holds an `std::istream&` for input and `std::ostream&` for output and errors. `Format` opens an `std::ifstream` and pulls the whole stream through istreambuf iterators in a local `ReadAll`. That helper catches the exception a file buffer throws on a directory and returns `!in.bad()`, so the code knows that a read failed but not why. The message is "cannot read <path>" and nothing more. On the output side, `env.out << ... << "\n"` is followed straight by `return ExitSuccess`, so this function never checks whether the bytes got anywhere.

The cause is the abstraction itself. iostreams fold every failure into a state bit or an exception, and the errno behind it is gone by the time I can look. Buffering also means a write to a full device may not fail until a later flush. I could check `env.out` after flushing, but that still only gives me a bit, and the requirement is the reason text. So I am moving the environment to descriptors and byte sinks. Input becomes the file descriptor of standard input. Output and errors become `ByteSink&` from the byte-streams header, whose `Write` returns whether it succeeded and whose `Error()` keeps the errno. Reading the file or the descriptor yields an error code, and `ErrorDescription` turns that code into the message. I need to confirm those helpers behave this way before relying on them.

In this file I drop the iostream `ReadAll` and route most messages to stderr through a small `WriteLine`. Every result goes through a single `WriteResult`, which appends the newline, writes it, and on failure prints "kestrava-cli: cannot write standard output: " plus the description, then returns `ExitFailure`. With one exit point, `--version`, `--help`, `login` and the transaction export all get identical behaviour. In `Service` I compute `DisplayText` into a string first, so its exception is still reported as before and is never mixed up with a write failure. The read message becomes "cannot read <path or standard input>: <reason>".

There are a few edge cases. `UsageText()` already ends with a newline, and `WriteResult` adds one, so for `--help` I drop the last character to avoid doubling it. That is correct only if the usage text always ends in a newline, which I should confirm. The progress line on a terminal and the newline after it go to stderr unchecked, because nothing sensible can be done if stderr itself fails. The same holds for the "cannot write" message: it is written to stderr without a check. Descriptions depend on locale, which is why the process-level tests run with LC_ALL=C.

Outside this file, the header changes `CliEnvironment` to `int in` plus two sinks. The entry point probably has to build descriptor-backed sinks for standard output and error and pass descriptor 0, and that still needs a look. The unit tests move from stringstreams to a pipe for stdin and a `StringSink` for output.

The tests should pin down several things. `format` on a folder has to print "cannot read <folder>: Is a directory", and on the missing path it has to print "No such file or directory". Standard input opened on a folder has to fail with exit 1 and empty output. A process test of `format /` needs to check the exact message. Finally, with stdout redirected to /dev/full, each of `--version`, `--help`, `format`, `accounts` and `login` must exit 1 with exactly "kestrava-cli: cannot write standard output: No space left on device".